The MIDI tune check accepts a track 1 that sets 333333 microseconds per quarter note and never changes tempo again. The tune should also have to change tempo later in track 1, and a tune without that later change should be rejected.

Today `check_midi_tune` finds the first set-tempo meta event after offset 22 and checks that it says 333333 and ends inside track 1. Nothing looks for a second one. The test helper `midi` builds a track holding a single tempo event and then end-of-track. Once the check requires a later tempo event inside track 1, that helper's "good" tune would fail. So I make the helper write two tempo events: the requested tempo, then 400000. Each bad row still fails for its own reason, and the good tune now meets the new rule.

For the negative case, I take a good tune and overwrite the second event's meta type so it becomes a three-byte text meta event. This keeps the length and every offset the same, so only the missing later tempo can cause the rejection. It also avoids adding a parameter to `midi`. The byte offset I overwrite depends on the layout: header, then the track chunk, then the first event. The test should pin down that this row throws `CompileError`, and that the well-formed tune is still accepted.